Step 11 of the upgrade dumps the photo and download databases into /volume1/@pgsql_upgrade, on a data volume other users may write to. The dumps should always land in a folder owned by the database account ("admin", 0700), each written to a fresh private file that then replaces the old dump. This must hold whatever is already at the folder's name or a dump's name: old dumps, a symlink, a file, or another user's folder.

MoveAside already makes a random name. It reads six bytes from getrandom, maps each to a letter or digit, appends the result to path + ".aside.", and tries renameat2 with RENAME_NOREPLACE. It retries on EEXIST up to kTries times and returns -1 if getrandom comes up short. The dump step now needs the same kind of unpredictable name for each temporary dump file, which it creates and then renames over the old dump. I would rather not copy that loop body. So I am pulling the suffix generation into a small helper, FreshSuffix, that fills a string and returns false when getrandom does not return all six bytes. MoveAside keeps its behaviour: the same ".aside." name, -1 when the randomness fails, and continue on EEXIST. Because name becomes const, the out-parameter is assigned by copy instead of std::move, which costs nothing that matters here.

The dump code itself still has to use the helper. It needs to create each temp file exclusively, retry on a name clash, and rename over the old dump. It also needs to move a bad folder aside with MoveAside before creating the folder as admin 0700. The parameterised test should cover each planted case: nothing, old dumps from a rolled-back run, a link at a dump, a link to a folder, another user's folder, and a plain file. For each, it should check that the folder ends up as a real directory owned by 1024:101 with mode 0700, even with umask 0. The cases that chown are skipped without root.